Collecting the record numbers for a range of index ordinals is slower than it needs to be. Large ranges are a common case, and each entry is handled as a separate step. The work should read each leaf page only once, return the same record numbers in the same order as now, and keep detecting corrupt leaf chains.

Right now Collect positions on range.First with PositionOfOrdinal. It then loops: it checks OnEntry, calls ReadEntry with a null key to fetch only the record number, and advances with Next, stopping once pos.Ordinal passes range.Last. So every entry costs a full round of position validation, an entry read and a step, even though the record numbers of a leaf lie at a fixed stride after each key. The fix is to let the tree do the walk. I'll give TIndexTree a method that takes the start position, the last ordinal and the output vector. It fetches each leaf once, pulls the 32-bit value at each entry plus FKeyLength, and follows NextPage.

The leaf-chain checks that Next performs must stay: the PrevPage back-link and key order across the page boundary, plus a Corrupt when a page is free or not a leaf. The edge cases are an empty range, which Collect already returns on, a start position that is not on an entry, a range that ends mid-leaf, and a chain that runs out before range.Last. Collect keeps its reserve. Tests should pin down that record numbers and order are unchanged across leaf boundaries, and that a broken back-link is still reported as corrupt.